The parse and reply-handler results are plain `int` constants. Parse errors, reply outcomes and unrelated integers mix freely, so a caller can compare a result against the wrong family of codes without the compiler noticing. These results should be distinct types that cannot be confused, while keeping their existing numeric values.

Right now `ParseFields`, `HandleSearchReply` and `HandleQueryReply` all return `int`. The receiver loop in `KvExchange::ReceiverMain` compares those results against `KV_REPLY_TAKEN`, `KV_ROW_UPDATED` and `KV_TABLE_FULL`. Nothing stops someone from testing a search result against a `KV_PARSE_*` value or against any other integer. The handlers also pass parse errors straight through in the same `int`, so the two families share one number space. I'm making them scoped enums: `KvParse`, and `KvReply`, whose parse-error members take their numbers from `KvParse`. That keeps the pass-through a single explicit cast in `HandleSearchReply`.

Since the old constants are going away, every user has to move over. That covers the receiver loop here, the parser, the handlers and the tests. The receiver keeps its logic as it is: Taken or RowUpdated marks the list changed, TableFull stops receiving, and a query answer counts as answered only on Taken. The tests should compare against the enum members, so they pin down that each parse case still yields its own result.